In stage 2 of the manage form there are two problems. First, after a pending recipe is renamed to a free name, the line list beneath it still shows the old recipe name. It should show the new name right away, without selecting the row again. Second, "Show added" right after opening should select exactly the recipes the installer brought before. Only top-level recipes count, so sub-recipes and marked empty folders must not be selected. Each selected recipe's category should be selected too.

In BookOddListEdited the code calls ValidateRename and refreshes the caption and buttons. Nothing redraws the line list, whose first row names the recipe, so that row keeps the stale name until the user selects the row again. If the edited row is selected, I'll call ShowRecipe again for it. A test should rename "Barszcz" to "Barszcz ukraiński" and expect the line list to read "Barszcz ukraiński" and "Buraki" at once.

For "Show added", BookShowAllToolClick walks MarkedNodes(*book, 1) over the whole tree. It then filters out anything whose parent is not a top-level folder. PrepareStage2 already walks every top-level folder and recipe in FillHalf, so I'd rather collect the Mark 1 recipes there, in tree order. I'll cache them in addedRecipes_ together with book->ShapeEdits(). AddedRecipes then only walks again when the book has changed shape. The click uses that list, and the parent filter goes away because only folder children are ever collected.

The cache depends on the handlers setting Mark right after the move that brings a recipe. I'll note that in the header comment, since I'm inferring it and it still needs a check against those handlers. While I'm in FillHalf, its Reserve should count only recipes: GetCount counts every line too. The new test marks the empty last folder with Mark 1 and expects only "Rosół" and "Sernik" in bookList, plus "Zupy" and "Desery" in bookListPosition.